Several behaviours of bar windows are wrong or unchecked. When an edit box on a bar takes the focus, the bar window becomes active and the owning form's caption turns inactive, which looks like the form lost focus. A bar measured before it has a window handle ends up with an edit item that has no edit window. For a borderless bottom bar (a status bar), changing BorderStyle or SizeGrip does not update the frame, and the grip can show when the bar is not in the form's bottom-right corner. The form should keep its active caption, the grip should size the form from that corner, and tests should cover all of this.

The bar-frame tests check the docked bar's hit-testing part by part: what each point answers and what the window records as its last hit test. They also compare the floating caption with a golden picture built by CaptionPicture, which maps the top rows of a snapshot to letters over the full width. Nothing checks what the pointer looks like over the grip. Nothing checks activation when a bar's edit takes the focus, and the borderless bottom bar's size grip has no test at all. I want tests for each of these, alongside the behaviour changes in the bar and bar-control code.

The activation problem comes from the window manager. Focusing the edit activates the bar window, so the form gets WM_NCACTIVATE with a zero WParam and draws its caption as inactive. Returning MA_NOACTIVATE cannot fix this, because the activation comes from the focus, not from a mouse click, and refusing activation would leave the edit unable to take typing. So the bar control will handle WM_NCACTIVATE itself. When it is activated, and the bar is not being customized, it sends an activating WM_NCACTIVATE to its parent. It always passes a nonzero WParam on to the default handling, so the bar window also looks active. I leave customization out, probably because the customizing UI manages its own activation. For the test I subclass the form and record each WM_NCACTIVATE WParam. Focusing the edit should make the bar window the active window and give exactly a 0 then a 1. Sending the bar a deactivation, then an activation while customizing, should send nothing to the form.

That test also exposes the edit-window bug. The bar is shown and measured before it has a handle, and that measurement already creates the item controls. When the handle arrives, CreateWindowHandle creates them again without throwing away the earlier ones, so the edit never gets its window. Destroying the controls before recreating them fixes this, and the test asserts that EditWindow is not null.

For the size grip, setting BorderStyle or SizeGrip should recalc the frame through the control. SizeGrip only needs the recalc when the bar is borderless at the bottom. ShowsSizeGrip should also require that the window, and each parent above it up to the top level, ends where its parent's client area ends. A grip that does not sit in the form's corner would drag from the wrong place. It should still answer yes while the bar has no handle, and no when the form is maximized. The test makes a bottom tool bar borderless and calls RecalcFrame, as the dock does after it moves or is sized. It then checks that the frame is SM_CXVSCROLL wide on the right and 2 pixels tall. For hit-testing, both ends of the grip square answer HTBOTTOMRIGHT, while the point just above the grip answers HTCLIENT and records HTCAPTION. Dragging from the grip must grow the form by the drag, 40 across and 30 down. Turning SizeGrip off and back on must remove the frame and then restore it.

To check the painted grip I need a picture of the window's bottom-right corner, not its top rows. I generalize CaptionPicture into RegionPicture over any rectangle. CaptionPicture stays as a thin wrapper so the existing caption tests are unchanged, and a Corner helper takes the bottom-right columns and rows. The grip's golden picture covers grip+2 on each side, so it includes the face above and beside the platform's grip.

Finally, in the existing hit-test test, I move the mouse to (3, 3) on the docked bar and assert that the cursor is the screen's crSizeAll cursor, which pins down that the grip shows the size-all pointer. That needs the cursor, screen and window headers, plus the edit-control and edit-item headers for the new test.